When a stage's set-up stops partway on a broken stage, it asks the program to close, but the previous hero is still there. So the scene keeps playing and drawing the half-built stage until the close takes effect. A stopped set-up should never be played.

Today `Frame` skips drawing and states only when `m_bEnterFailed` is set or `g_Heroes` is empty. `m_bEnterFailed` covers only a failed enter. A later `SetStage` that stops on a broken stage, for example one with a width of 0, posts the close request and returns early. The old hero is still in `g_Heroes`, so neither check stops the half-built stage from running. I don't want to clear the heroes to reuse the existing check, because other code probably relies on the hero surviving. Instead I add `m_bStageReady`: `SetStage` clears it first and sets it only after "Out SetStage". `Frame` then also returns while it is 0. That covers every early exit without touching each one. It starts at 0, so nothing plays before the first set-up.

In the same header I declare the replay, ranking and distance rules (`CheckReplaySaveKeys`, `DrawResultPanel`, `LoadRanking`, `DrawDistanceRanges`). They do nothing until they exist, so the pause, continue, game-over and stage-end states can already call them. A test should run one good set-up and one frame, which gives `m_nFrame` 1. It should then set the width to 0 and set up again. It checks that the close was posted, that `m_bStageReady` is 0 and the heroes are still present, and that `Frame` leaves `m_nFrame` at 0.